The map types still carry cryptic prefixed names: TSq, TTile, TMapGenerator, and a setter called SetDefsZPgora_o. This makes the code hard to read for anyone new to it. Give them descriptive names across the project, with no change in behaviour.

In this file, FillUsedTiles takes a vector of TSq. It clears and reserves project.UsedTiles, then builds one 1 x 1 TTile per square in row order, using the index modulo and divided by width for X and Y. The type names give no hint of what they mean, so I am renaming TSq to MapSquare and TTile to MapTile. In other files TMapGenerator becomes MapGenerator, and SetDefsZPgora_o, which only sets the default file header, becomes SetDefaultFileHeader. A rename is the only change. The loop, the reserve and the coordinate arithmetic stay exactly as they are.

I am doing a full rename rather than adding aliases, because aliases would leave both spellings in use. That means every use has to change together: CutLayer's member pointers like &MapSquare::Gnd, ReadTile and WriteTile, the area helpers, and the benchmark fixtures that build tiles. Any caller of SetDefsZPgora_o probably needs updating too, so I still need to check for those. The existing tests should pass unchanged once they compile, and that is enough to confirm nothing else moved.